Energy deposition keeps its working storage, meaning the grid's faces and the plan of a trajectory's additions, in hidden per-thread static state that lives as long as the thread does. That makes it hard to know who owns that memory and when it is released. It also does not match how the X-ray collection already works, where each run and each worker owns its own collector. Deposition should work the same way: the sequential run and each threaded worker keep their own reusable storage. One-off callers should still be able to deposit a single trajectory simply.

Right now DepositEnergy declares a thread_local GridFaces and a thread_local DepositionPlan. It recomputes the faces only when faces.For(grid) says they don't fit, and it remakes the plan for every trajectory. So the reuse works, but the storage is tied to whatever thread calls it and is never freed until that thread ends. RunDriver already passes an XRayCollector around for the same purpose, so I'll follow that pattern. I'll add a DepositionCollector class with a Deposit method. It holds the scratch behind a unique_ptr to an incomplete Scratch struct, so the header doesn't need the GridFaces and DepositionPlan definitions. Because of that, the constructor, destructor and move operations have to be defined out of line, where Scratch is complete. DepositEnergy stays as a thin wrapper that builds a fresh collector for each call, which suits tests and occasional callers.

RunDriver::Collect currently takes an XRayCollector&. I'll group that collector and the new one into a Collectors struct. The sequential run then holds one Collectors, and each Worker in OnTimerThreaded holds its own. The benchmark should reuse a single collector so it measures the steady state. The main risk is stale scratch carrying over between trajectories. The test should pin this down: it deposits a trajectory flight by flight through one reused collector and compares the result with depositing the whole trajectory at once, cell for cell.